When an identification run fails or is stopped, the helper tells the wizard which page number to show, so it depends on the wizard's page layout. The wizard also decides later, by asking the helper, whether to offer "Correction" or "Repeat". The helper should instead report that the run ended without a result, and say at that moment whether a corrected run could succeed.

Today every failure path in IdHelper emits setUiPage(ERROR_PAGE). These paths are the stop answer in handleStatusAnswer, handleIdentError, the fallback in handleLostAnswer, a lost connection in deviceConnectionState, and fail(). ERROR_PAGE is a hard-coded 7 in the header, described there as "the wizard's error page", so the helper is tied to the wizard's page order. The wizard's handler takes the index and shows it, then picks the button text later by calling hasPredictedError(). That reads helper state at render time rather than the state at the moment of failure. I could keep setUiPage and just move the constant, but the helper never wants any page other than the error page. A plain failure signal carrying the prediction flag says what really happened. So I replace the signal with identificationFailed(bool correctable), emit m_predictedError at each of those sites, and drop ERROR_PAGE.

On the wizard side, the handler stores the flag, shows PageError and ends the run. The stored flag then drives the button text and the decision in acceptOnErrorPage. It has to be cleared whenever a new run starts. A prediction might also arrive while the error page is already visible, so on_showPredictError should set the flag and refresh the buttons if PageError is current. Tests should pin three cases: a stop without a prediction emits false, a stop after a predicted error emits true, and a successful run emits nothing. The existing spies on setUiPage need renaming.